The size of a walk step is worked out inline in the walk routine. It is half the speed for depth and the full speed across. The computer's way-out logic needs to know exactly the step a press will make. Walking should read the step from one shared place, so that the two can never disagree.

Right now walk() moves pY by pSpeed[i] / 2.0f for up and down, and wX by pSpeed[i] for left and right. The rule lives in those four expressions. The new way-out code for computer slots has to predict where a pressed step lands, so it can ask the ring zones' probe whether that spot stands. If it copied the halving on its own, any later change to the step in walk() would quietly throw its predictions off. The turn logic in computer_attacks already carried its own pSpeed copy.

So I am putting the step into walk_step.h as WalkStepOf(i), returning depth and x. walk() reads it once per call and uses step.depth and step.x where it used the inline values. The cancel-on-both-held checks and the diagonal stay as they are. A test should check that a walk tick moves a man by exactly the amounts WalkStepOf gives on each axis, so that the walk and the computer's probe agree.